Some DX cluster nodes end their lines with LF CR instead of CR LF. The line assembler treats the trailing CR as a second line end, so every spot from such a node is followed by a spurious empty line. LF CR should count as a single line end, the same way CR LF does, including when the pair is split across two chunks.

Today `feed` ends a line at LF or CR. Only a CR looks ahead for a following LF to swallow. If the chunk ends right after a CR, it sets `m_skipLf`, so an LF at the start of the next chunk is dropped. An LF never looks ahead, so the CR in LF CR starts a new, empty line. I want the rule to be symmetric: whichever of CR or LF ends the line, the other one of the two right after it is part of the same line end. A bool no longer holds enough, because the chunk boundary now has to remember which byte to skip. So `m_skipLf` becomes a char, `m_skipNext`, which is 0 when there is nothing to skip. `feed` compares the first byte of the next chunk to it and then clears it. `reset` clears it too, and the header comment needs to mention LF CR.

One edge case is that CR LF CR LF still gives exactly one line per pair, because the pairing is consumed greedily. Another is that LF LF still gives an empty line, which is correct. The same goes for CR CR. Tests should cover LF CR inside one chunk, LF CR split across two chunks, and a chunk ending in a lone LF followed by text or by another LF. They should also check that CR LF behaviour does not change.